Typing into the equation edit control is slower than it should be. Each time a glyph is appended to the cached painted image, a fresh painter is opened on that image and set up again, although only the new glyph changes. Appending a glyph should cost only drawing that glyph.

Right now `updatePaintedImage` builds a local `QPainter` on `painted.image` on every update. When `from` is 0 it paints the frame. Then `paintGlyphs` clips to the inside of the bevel, translates, sets the text pen and draws the glyphs. When `from` is greater than 0, only the tail is new, yet the painter is still created, clipped, translated and pen-set, then torn down again. I will split `paintGlyphs` into two parts. `prepareForGlyphs` does the clip, translate and pen. `drawGlyphs` sets the font per glyph run and draws. I will keep a `std::unique_ptr<QPainter>` in `PaintedImage` that stays active between paints. A full redraw at `from == 0` replaces it and prepares it once. Appends reuse it. `paintEvent` calls the two halves in turn.

Ordering matters. A painter must be ended before its image is replaced, and only one painter can be active on a device at a time. So I reset the painter before `painted = PaintedImage{}` on a resize or DPI change, and before creating a new one. The member is declared after `image`, so it is destroyed first. I still need to check that a `from > 0` path can never run without a painter from an earlier full draw, and that drawing the image in `paintEvent` is fine while a painter is still active on it. Tests should cover appending glyphs after a full draw, resizing, and changes of font or colours. In each case the image must match a fresh full paint.